The instrument dialogs, such as the standard addition dialog (标准加入法), need a scatter plot. It should show the measured points with axes, ticks and grid, plus the fitted line and the axis captions. It should also report where the pointer is in data units and let the user save the picture as BMP, PNG or SVG through "保存图象". Today the only plot widget is a general drawing surface with a user scale, built for the solution windows. It has no axes or margins for tick labels and cannot take the layout the engine already computes. Each dialog would have to redo the same drawing work.

Right now `PlotWidget` is a generic surface. `SetScale` takes left, right, bottom and top in user units. `Line`, `Circle` and `Text` append to an `items_` list, and `Render` replays that list at any size. `ToPixel`/`ToUser` map over the whole widget area with no margins. A context menu offers "保存图片", and `SaveImage` writes SVG for ".svg" and otherwise a bitmap by suffix, defaulting to PNG. Pointer motion comes out as `MouseMovedTo` in user coordinates. The EDTA window and the solution window tests rely on exactly this API.

The instrument dialogs need something else. The engine already lays the plot out in data units through `instrumental::PlotPoints`: edges, ticks, grid lines and point circles. The widget only has to place that layout in a frame, draw the fitted segments and captions on top, and translate pixels back into data. Mapping over the full widget leaves no room for tick texts on the left and below, and none for the captions. The pointer readout would then be wrong relative to the drawn axes.

I could keep the generic surface and have every instrument dialog compute pixels and call `Line`/`Circle`/`Text`. That would copy the layout-to-pixel code into each dialog and still not fix the margins. So I am moving the generic surface under its own name, `ScaledPicture`, and switching `FrmEDTA` and the solution test helper `MoveMouse` to it. `PlotWidget` then becomes the scatter plot. It holds an optional `PlotLayout`, a list of coloured `PlotSegment` lines and two caption strings. `Frame` reserves space from the font metrics: the width of "-0000.00" plus 6 on the left, a line height plus 8 on top, two line heights plus 10 below, and 12 on the right. It never shrinks below 10 pixels either way. `DataAt` inverts through that frame.

Some edge cases matter. `PlotPoints` clears first and returns false when the engine cannot lay the points out, which leaves the picture empty. `DataAt` returns nothing without a layout. A pointer outside the frame simply extrapolates. `ClearPlot` also resets the tooltip. I am giving the widget a minimum size of 240 by 180 so the frame is usable. For right-clicks I drop the built-in context menu and emit `RightClicked` with the global position, so each dialog decides what to offer. Saving moves into a free `SavePlotImage`, which asks for a file starting in the "打开文件夹" folder and reports a file that could not be written. `SaveTo` picks the format by suffix: .svg, .png, and anything else BMP. That is a deliberate change from the old PNG default.

Any other code still calling `Clear`, `SetScale`, `Line`, `Circle`, `Text`, `ToPixel` or `MouseMovedTo` on `PlotWidget` needs a look and probably a move to `ScaledPicture`. `plot_widget.cpp` drops the QMenu and context-menu includes and pulls in the options header for the start folder. The new standard addition dialog uses `PlotPoints`, `SetAxisCaptions` and `ClearPlot`.

Tests should pin down several things. A valid pair of series yields a layout, and an unplottable one returns false with no layout. `AddSegments` and `AddLine` raise `SegmentCount`, and `ClearPlot` empties both the layout and the lines. `DataAt` returns nothing before plotting, and at the frame's corners it returns the layout's left/top and right/bottom. `PointerMoved` should carry data units consistent with `DataAt`. `SaveTo` should write SVG, PNG or BMP according to the suffix. The EDTA and solution window tests should keep passing against `ScaledPicture`.